The generated C++ for DIV and MOD by a constant power of two still goes through the full helper bodies: the zero check, the minus-one case and a real division with sign correction. DIV and MOD round toward minus infinity, so these cases should compile to a plain shift or mask. Hot loops that index or scale by powers of two pay for division they do not need.

The inline helpers MOD and VYK_DIV in kSysHelperText are emitted into every generated program. Each first traps when y is zero and special-cases y equal to minus one, where VYK_DIV also traps on overflow. Then it takes x % y and presumably adjusts the sign so the result rounds toward minus infinity. The comment hopes the optimiser turns a DIV by a constant power of two into a shift. But for a negative x the truncating operator plus the correction step does not always fold into one instruction, so the result is probably no better than a shift followed by fix-ups. The cheap fast path is exact here. For y = 2^k, floor division is an arithmetic right shift by k, and floor modulo is x & (y - 1), which always lies in [0, y).

I put a guard at the top of each helper: __builtin_constant_p(y), y > 0, and (y & (y - 1)) == 0. It sits inside #ifdef __GNUC__ because the builtins and the arithmetic signed shift belong to GCC and Clang. Other compilers keep the old path. Because y > 0, a y of zero or minus one never reaches the fast path, so the trap and overflow checks still apply. y = 1 gives a shift by zero and a mask of zero, both correct. When y is not a compile-time constant the builtin is false and nothing changes. Tests should pin down DIV and MOD by 1, 2, 8 and 2^k for negative, zero and positive x, including LONG_MIN, and compare the results against the general path. I also update the comment to state the rounding argument.